The words naming the song and tempo a page's times follow ("song NAME: 3/4 at 100 quarter notes a minute…" or "no song: the timing assumes …") can only be produced inside the page-writing program, tied to its run state. Other programs need the same sentence and should say it identically.

Today `song_words` is a file-local helper that takes the whole `Run` and reads `run.song` and `run.options.bpm` from it. It builds the opening signature from `song.opening()` and the tempo from `TempoMap(song, bpm).opening_bpm()` through `tempo_text`. With an empty name it says "no song: the timing assumes …". Otherwise it names the song and ends with " (--bpm)" when bpm is above 0, or " at its start" when it is not. Nothing else can call it without a `Run`, and copying it would let the wording drift.

I'll move it next to `tempo_text` and `no_song_found`, the shared wording helpers. Its parameters become the three things it actually reads: name, song and bpm. The body keeps the same logic. Since it needs `TempoMap`, this file has to include the player clock header. The header gets the declaration, and `load_showing` passes `run.song`, `song` and `run.options.bpm`. A test should pin down all three outputs: no song, a named song with bpm at 0, and one with a positive bpm.